The SIMD warp code and the colour pixel I/O code each keep their own hand-written copies of the four-pixel RGB interleave and deinterleave shuffles. Each also has its own notion of when the x86 vector paths exist and how AVX-512 is detected. This duplication is hard to keep consistent, and a slip in one copy would silently break bit-for-bit agreement with the scalar path. The warp and colour code should share one set of plane-to-pixel shuffles and one build-time and run-time CPU capability check. Output must stay bit-identical to today.

This warp file (the plane-at-a-time resampler) is guarded today by LUMRA_HAS_AVX2_PATH and includes "warp_pixels.h" with a bare relative path. In store_three_planes it interleaves three planes into twelve consecutive samples through its own set of unpacklo/unpackhi and shuffle_ps operations. The colour pixel I/O code has a separate interleave that builds the same a0 b0 c0 a1 / b1 c1 a2 b2 / c2 a3 b3 c3 layout with a different shuffle sequence. It also has a matching deinterleave and uses its own LUMRA_COLOR_SSE2 and LUMRA_COLOR_AVX2 guards. AVX-512 selection goes through avx512_path(). That makes three places that each decide what SIMD exists and how RGB is laid out.

I plan to use a shared simd/rgb_interleave.h, which the colour code also pulls in. store_three_planes becomes a call to simd::interleave_rgb followed by three unaligned stores, at out, out + 4 and out + 8 as now. A shuffle only moves values and computes nothing, so the stored floats keep exactly the bits the scalar path produces. The guard becomes LUMRA_SIMD_X86 and the include becomes "correct/warp_pixels.h", matching the sibling warp file. The AVX-512 decision becomes simd::runs(simd::Level::avx512), so build-time and run-time detection come from one place.

The prepare hook shared by the run machinery also changes. The BilinearRun in warp_pixels.h now keeps plain doubles, not __m256d broadcasts, and its prepare covers D::kLanes pixels. It reports wholeness for each group of four, not as one bool. So CubicTaps::prepare here takes simd::D4 positions and a bool* whole array, unwraps .v for cubic_taps4, and writes whole[at / 4] = true. Cubic taps always clamp into the window, so every group is whole. The other warp file's CubicPixels gets the identical change. The caller already has a bool whole[kRun / 4] array, so an at that is a multiple of four indexes it correctly.

I considered leaving the local shuffles in place and only renaming the guards. But the point is one definition whose correctness is tested once. The colour code already moves to simd::interleave_rgb and simd::deinterleave_rgb, so keeping a third copy here would undo that. Keeping a bool return alongside the whole array would mean two ways of reporting the same fact.

Edge cases are narrow. store_three_planes is only ever called with exactly three planes. The shared helper must produce the same lane order as the removed sequence, and the comment "four pixels of three planes ... twelve consecutive samples" still describes it. The LUMRA_TARGET_AVX2 attribute stays on store_three_planes, so calling the helper from AVX2 code is fine as long as the helper is SSE-level and inlineable. That still needs a look. I also need to check that the kRun/4 indexing of whole still holds when AVX-512 prepares eight lanes at once. In that case the bilinear run sets two entries, and the cubic prepare is still called per four.

Tests should pin down that interleave_rgb and deinterleave_rgb are exact inverses and match the scalar element order. They should also check that the bilinear and cubic plane warps give bit-identical output to the baseline path for three-channel images. That comparison should run with AVX-512 both allowed and disallowed, and with run lengths that are not multiples of eight.